The test sources wrap long expressions in an older style: a narrow column limit, and binary operators left at the end of the line. They should follow the project's current formatting: the wider limit, and operators leading the continuation line. That keeps reformatting noise out of later reviews.

In the about-text test, SystemLineTakesMajorAndMinorOfTheRunningKernel compares systemLine() with "System: Unknown " plus the kernel's major number, a dot, and the minor number. That comparison is split across two lines, with the "+" leading the continuation line. It no longer matches the style the rest of the tree is moving to. The companion files use a wider column limit and put "+", "&&" and "/" at the start of a continuation. So I rewrap the EXPECT_EQ: the expected string moves to its own line under the opening parenthesis, and the whole concatenation fits on that line. No token changes, so the assertion stays the same.

The sensible way is to rerun the project's formatter rather than hand-edit, so every test file moves at once and stays consistent. The other formatter-touched files probably need the same pass. Since this is whitespace only, the check is that the suite builds and the kernel-version tests pass exactly as before.